When an IMAP receive stores mail from most folders but one folder fails, the person is told either nothing useful or that the whole receive failed. They should learn which folders could not be received while the others came in, so they know where mail may be missing.

Today ImapSync::syncAccount returns a count or -1 with one error and code. Inside, syncPass already treats a failing folder as costing that folder only: it logs it, keeps the first error and goes on. That knowledge stops there, though. Neither NetTransport::receive nor the MailTransport interface can pass up which folders failed, so the caller can only report one generic failure. I want syncAccount to take an optional QVector<int>* failedFolders, defaulting to nullptr so other callers keep compiling, and have it filled with local folder ids. The interface's receive and NetTransport's receiveImap need the same parameter, and POP3 just leaves the list cleared.

The list should mean "these failed while every other folder was received." It must come back empty when the pass breaks off for good. That covers a Stopped or StoreRefused error, a reconnect that cannot be made, and a retry after a ConnectionLost. In those cases the later folders were never tried, and the whole receive counts as failed. Tests should check both sides: one bad folder among good ones yields exactly that id, and an abort yields an empty list.